Engine errors reach the user in English. Examples are "Overflow", "Disk full", "Subscript out of range", along with English details like "no page 3" and the system's own strerror text. The tool that shows them keeps its own Spanish table that only covers some numbers. Any other number comes out as English wrapped in a generic "error N (...)". Every error the engine raises should read in Spanish and carry its number and what failed, for example "disco lleno (error 61): /home/ana/Tarifas.Dat". Then every program can show the message as it is.

Right now MensajeError returns the platform's English text for each known number. Lanzar builds the exception message by joining that text and the detail with ": ". RuntimeError takes a ready-made message. LanzarErrno builds its message the same way and appends std::strerror, which is English under many locales. MensajeEngine in the tools duplicates a Spanish table by number. Its default case falls back to the English what(). The control code also keeps a private 380 constant that has no text of its own in the table.

I want a single source of truth. The Spanish texts go into one table in this file. MensajeError returns text plus " (error N)". RuntimeError takes the number and an optional detail, composes what() itself, and keeps the detail apart so callers can read it. An empty detail gives no trailing ": ". Lanzar then only forwards. 380 moves into the enum as kValorPropiedadNoValido so the table can name it, and unknown numbers fall to "error de la aplicación". Once this is done, MensajeEngine can just return what(), and its second table goes away. I'm not translating at the catch site, because that is exactly what left gaps before. Composing in the constructor means every throw is covered.

Other files need work too. LanzarErrno should stop repeating the prefix and use a Spanish cause in place of strerror. The English details in the controls and in cBono should be reworded. Any tests that match English messages will need a look. Tests should pin down four things: MensajeError(6) gives "desbordamiento (error 6)"; a throw with no detail has no colon; a throw with a detail gives text, number, ": " and the detail, with Detalle() returning the detail alone; and an unknown number still gets the generic text.